The editor test suites each carry the same copy of the demo-project setup and teardown. That copy starts the frame, opens HV1.08, clears pending message-box questions and installs a menu observer that photographs the open popup, records its item texts and types queued keys. Each also copies a screenshot to a path from an environment variable. The status-field test should use one shared version of all this. It should also check something it does not cover today: when the coordinate decimals setting is raised to two, the coordinate field must become wide enough and show two decimals.

The status-field test fixture derives straight from the test base class. Its SetUp calls rahmenDemoStarten on a DemoKopie, pumps, opens HV1.08 with EditorMitDatei, pumps the frame, clears the message-box questions and installs menueAnsehen as the menu observer. TearDown removes the observer and calls rahmenBeenden. File-scope globals, menueBild, menueTexte and menueTasten, pass state between the test and the observer. The context-menu test and the evaluation right-click test carry the same block almost word for word, and the input test carries the start and stop part. Each copy can drift. The globals are also duplicated by name across files, which is fragile.

I want one fixture in tests/frame/editor_pruef.h that every suite derives from, DemoLauf. Its setup starts the demo and calls a virtual seiteOeffnen, which by default opens HV1.08 in the editor. The evaluation test overrides it to switch to MODUS_AUS, and the input test reuses it from its own oeffnen before a restart. The observer state moves behind an accessor, menueBlick(), with bild, texte and tasten members, so the status test writes menueBlick().bild and menueBlick().tasten and reads menueBlick().texte. The repeated getenv-and-copy_file line becomes bildAblegen(name, variable). I prefer a base class with a virtual page hook over a free helper function, because the suites differ only in which page they open. Whatever the shared teardown does, it must still clear the menu observer. The evaluation suite also calls plMenueSkriptLeeren, so that call probably belongs in the shared teardown as well.

With that in place, the status test loses its globals, its menueAnsehen copy and its SetUp and TearDown, keeping only feld, text and mitte. Its includes drop rahmen_pruef.h and demokopie.h in favour of the shared header. It gains model/einstell.h, because the new step touches EdEinst.

The new coverage sits near the end of the existing test, after the forced refresh and before the page screenshot. Setting EdEinst()->nk to 2 and calling StatusfelderAnlegen rebuilds the fields. The test then expects field 3's window rectangle to be wiDlgEinheit(32) wide. It also expects the text to end in a separator followed by exactly two digits, checked as size minus the position of '.' equal to 3. That pins two things at once: the layout reserves room for the extra digit, and the value formatting follows the setting. Probably both read nk, but the assertion is what matters. I take the screenshot after this step, so the saved page shows the wider field.

There are edge cases. The check searches for '.', but the fields follow the locale's separator. It only holds because the headless run already shows "1.00" and "0.40" earlier in the same test. If the separator were a comma, find would return npos and the subtraction would wrap, so I print the text in the failure message. Changing nk mutates editor settings. Since each test starts and stops the frame through the fixture, this probably does not leak, but it is worth a look whether settings get saved on shutdown. Field 3 is one of the coordinate fields, and I am assuming the other coordinate fields behave the same.

The context-menu, evaluation and input tests move to the same fixture. The context-menu test also gains a check that the copy button's state turned on with the marks. The tests should keep every earlier expectation: menu texts, chosen values, CSV content, and the screenshots when their variables are set.